Today a verify report run writes a per-file HTML report and returns only a timing summary. Callers such as `reportapp verify` and plotting code get no per-file pass/fail/empty verdict, no record of the first disagreements, and no hook to see each compared pair. A file that fails halfway through also leaves the run's clock figures partly updated. Separately, two timing files in one GenerateVerifyReport call can map to the same report name, and the earlier report is then overwritten without any notice. I want a per-file result, a way to observe pairs, and a warning when two files share a report name.

At present CVerifyReportRun::RunFile passes the run's own figures_ straight into WriteTimingRows. CVerifyFileResult carries only the paths and a CTimingFileSummary. So when one file throws partway through, the shared figures already hold its partial counts, and nothing says whether the file passed. I plan to add a CFileResult member to CVerifyFileResult. It gets filled by a CFileResultObserver that keeps settings-controlled first disagreements, with a default of 10. RunFile gives WriteTimingRows a local CClockFigures and folds the file result's figures into figures_ only after the rows are read completely. Errors are still thrown, so the status can only be pass, fail or empty. I also set the elapsed seconds and the record count from the summary.

For the plots, CVerifyHooks gets a vector of non-owned CPairObserver pointers. When the vector is empty, the gathering observer is passed straight into the hooks. Otherwise a fan-out wraps it together with the external observers. This avoids a fan-out layer when no one else is listening, and the gathering observer always sees every pair first.

The collision check is a method on the run rather than something in the command, because the run is what maps timing paths to report paths. It pairs each later file with the nearest earlier one whose report path matches, so three colliding files give two pairs. The command gathers all paths first and warns before anything runs, and the later report still replaces the earlier one. Tests should cover collision pairs for duplicate and triple names, the untouched figures after a failed file, status from the counts, and a cap on the kept disagreements.